Choosing a text font lets the user pick the face, size and style, but not the text colour, which has to be set in a separate step. Other font pickers in the app, such as those in the label, word-art and barcode dialogs, behave the same way. We want one font chooser that also sets the colour, used the same way everywhere. Separately, the field and effect-label editors should open centred on the window that owns them rather than wherever the system places them.

Right now AskTextFont calls QFontDialog::getFont with a font built from ToQFont, using the font's size and ScreenPPI. If the user accepts, it copies back the family, the point size when it is positive, and the bold, italic, underline and strike-out flags. The colour inside the TFont is never touched, so picking a font and picking its colour are separate steps. The label and word-art dialogs each carry their own copy of this QFont-to-TFont conversion, and they and the barcode dialog each skip the colour too.

I'm going to collapse AskTextFont into one call to the shared AskFontAndColour, which takes the TFont by reference and returns whether the user accepted. That gives every caller the same font-and-colour behaviour, and the conversion lives in one place instead of one per dialog. I still need to check that the shared dialog keeps the old rule of ignoring a non-positive point size, and that it leaves the font untouched when the user cancels. AskBackgroundColor stays on QColorDialog, because a background has no font.

EditField and EditFxLabel build their dialog with DialogOwner(dataParent_) as parent, so it opens wherever the system puts it. I'll call CentreDialog with that same owner after Fill and before exec, so the size used for centring reflects the filled contents. DialogOwner returns nullptr when there is no parent, so CentreDialog probably needs to cope with a null owner; I still need to check. Tests should cover that cancelling leaves the TFont unchanged, that accepting updates name, size, style and colour together, and that both editors open centred on their owner window.